The main window, the help window and the fixed-size settings windows each carry their own near-identical adapter for reading and writing their position and content size in the window geometry table. The copies can drift apart and are tedious to keep consistent. One shared placement type, configurable per window, is wanted instead.

Right now MainWindowPlacement in winMain, HelpPlacement in winHelp and FixedSizePlacement in the settings-window kit all wrap an AES::WidgetWindow for Left and Top. They all read Width and Height from contentSize() and clamp incoming sizes to 0..QWIDGETSIZE_MAX through their own toSize copy. They differ only in the flag passed to WidgetWindow, in isDocumentWindow, and in whether a new size is just applied or fixed through fixContentSize. That is three flavours of the same thing. I'll fold them into a single AES::ContentPlacement taking the window, the document flag and an optional Sizing::Fixed mode.

fixContentSize is really a platform::Window concern. It becomes Window::setFixedContentSize, which sets both limits to the size and then the size itself, in that order. winPrefs::Layout calls it directly. With that gone, the kit's FixedSizePlacement definitions and declarations can be deleted, and the other settings windows still need a look to move them onto the new calls. Tests should cover the clamping at both ends and the fixed mode, where a size from the table becomes both limits. They should also pin that each window keeps its document flag: help is false, main and prefs are true.